The wizard can open text, INI and RDF sources through its built-in pages, but it cannot open XML files. A wizard that names an XML-opening page fails to load that page. I want XML files to open as a wizard step, the same way RDF and INI files already do, so XML data can be brought in.

RegisterBuiltPages maps each page's class name to a factory through RegisterWizardPage. It covers TOpenTxtDlg, TOpenIniDlg, TOpenRdfDlg, TOpenFolderDlg, TOpenUrlDlg, TSaveTxtDlg and others. A page name that is not in that table probably can't be created when a wizard refers to it. That is why an XML open step does not work. Once the XML dialog class exists, it needs to go into this same registry, with its header included next to the other UOpen*Dlg headers. I'll use the same lambda-returning-make_unique pattern and put it right after the RDF entry, since the two dialogs are closely related.

The name string I register has to match exactly what wizard definitions use, "TOpenXmlDlg", because the lookup is by string. The dialog class itself and its build entry still need to be written and checked. A test should load a wizard that names "TOpenXmlDlg" and confirm a page instance is created. It should also confirm the existing registrations still resolve.